Launching Regression on a grid with only one column is refused by the dialog ("At least two columns required."), which is right. The trouble comes on the next launch with a proper grid. The dialog shows two empty column lists, and running gives "XVariable cannot equal YVariable." instead of a result.

A refused showing offers no choice, so it should not change the remembered columns. The next good grid should open with the remembered columns selected and run normally. That covers the defaults (first two columns) and any columns the user picked before the refused grid.

`RegressionOpts->FirstPosition` and `SecondPosition` already stay at 0 and 1 across a refused grid. The problem is in the lists the user sees. On the next good grid, `XvariableCList` and `YvariableCList` probably come back with no current item, most likely because the refused showing cleared or refilled them from a grid with nothing to offer. Both lists then read as the same (empty) choice, which produces "cannot equal".

So the fix belongs in the column-choice dialog. When the grid is refused, the lists and the remembered positions are left untouched. When a good grid fills the lists again, the selection is restored from the remembered positions. I could instead reset to the first two columns on every showing, since the code seems to treat 0 and 1 as the default. That would hide the bug for the default case but would throw away a user's pick, such as choosing "age" as Y.

There are two edge cases:
- A remembered position may not exist in the new grid's columns, so it has to fall back sensibly.
- The refusal's own message must not leak into the check on the next launch.

The test needs to pin down several things:
- After the refused grid, `Script.Messages` is cleared before the next launch, so the empty-messages check is about that launch only.
- While the dialog is up on the good grid, the current indexes are 0 and 1.
- The run gives "XVariable = len" and "YVariable = mass".
- Choosing columns 0 and 2 gives "YVariable = age".
- After a one-column grid is refused, relaunching on the good grid without touching the lists (the -2 arguments, which probably mean "leave the selection alone") still gives "age".